Listing the installed outline faces shows the URW PostScript faces, such as Nimbus Sans Regular, twice: once for the CFF file and once for the Type 1 file. They should appear once each, as the CFF file, next to the TrueType faces. Each listed face must also open as a font.

Today ListOutlineFaces probably takes every outline file it finds and makes one FontFaceInfo per face. So a family installed both as .otf (CFF) and as a Type 1 file shows up twice with the same family and style. Since cubic outlines can now be turned into quadratic records, CFF faces are usable, and the listing should offer each PostScript face once. Where both formats exist, the CFF file should win over the Type 1 one. I plan to match faces by family and style rather than by file name, because the URW file names differ between the two formats. TrueType faces should still be listed beside them. Whether a Type 1 face that has no CFF twin is kept still needs a look in the listing code.

The test should check that exactly one "Nimbus Sans" "Regular" entry is listed. It should check that every Nimbus Sans entry points at an ".otf" file. And it should check that Font::OpenFile opens each one with its faceIndex, reporting the error if it fails. That way a listed face that cannot be opened shows up as a failure.